Creating a table, view, sequence or synonym that has the same name as an existing index fails today, and so does creating an index named like one of those objects. On an Oracle server indexes have a namespace of their own, so scripts that rely on this break here. Such shared names should work, while two indexes still cannot share a name. Schema files written by the current format must keep working after they are opened.

Right now SqliteCreateIndex gives the SQLite index the Oracle index's own name, and DropIndex drops it by that name. SQLite keeps tables, views and indexes in one namespace, so a table and an index called EMP_NAME clash at the SQLite level even though the catalog could hold both. My fix is to give each index a SQLite name of its own kind, "VELMO$INDEX$" plus the Oracle name, and expose SqliteIndexName and SqliteCreateIndex in the internal header so the upgrade code can use them. The other option is to rename tables instead, but that would reach into every query path. Renaming only the indexes keeps the change in one place, since queries never name an index. Whether the catalog already handles names per object type still needs a check, and the new IndexNames test will show it.

Existing files hold indexes under their bare names. That requires a format bump from 6 to 7 and an upgrade step, NameIndexesApart. It takes the non-VELMO$ index rows in sqlite_schema that have sql, skipping SQLite's autoindexes. For each one it loads the index from the catalog, drops it, and recreates it under the new name. Names that have no catalog index are left alone. DropIndex tries both names with IF EXISTS, so it works either way.

The test takes a format-6 file whose index has its bare SQLite name and opens it. It then checks three things: the index is renamed with DESC kept, a table may take its name, and the index still lists and drops.